Tiling a region cell holds the whole cell's heights in memory. A 3601-post cell costs far more memory than needed, and so does every thread tiling one. Tiling should read the heights from disk a window at a time. It should also fill voids as it does now. Memory per thread should stay small whatever the size of the cell.

Today fillVoids counts the void posts and throws if the cell is void throughout. It then makes an in-memory marked copy with voids set to kVoidMark, a constant private to the implementation file. It runs GDALFillNodata over that band, checks that no void remains, drops the no-data value and swaps the copy into the dataset. The tiler is moving to a temporary post file on disk read through a PostSource, so it needs the same fill on a band it has written itself.

I'll split the second half of fillVoids out as fillMarkedVoids(band, path). It fills the band, rechecks with countVoidPosts, throws if voids remain and deletes the no-data value. I'll move kVoidMark into the header so callers writing a post file mark voids the same way. fillVoids keeps its contract by calling the new function. GDAL's fill works a scan line at a time, so a disk band is fine.

The counting reads drop from 512 rows to 64, keeping each read under a megabyte. Tests should check that a band on disk fills to the same values the in-memory path gives. They should also check that leftover voids or a GDAL failure throw with the path in the message.